The main window keeps every device page (device info, the PK, DW10, AC10, HT10, multisensor, hub, tracker, meter and production pages) inside one large form. That form is hard to edit, review and merge. I want each page to be its own form that can be maintained separately. Nothing should change for the user: every label should still show the same state texts, pixmaps and units as today. This covers the values shared across pages, the firmware-dependent Hall readings and the production-test controls.

The state display code reaches every label through the single `ui` form. `showIdentity` fills DevModel, DevAdd, the EUIs and keys, DeviceTime and PacketCounter. `showFirmware` writes DeviceFirmware and reads it back to get the major version. The other show functions fill the per-product pages: pulse counters for PK20/24/40/28, sensors for DW10/AC10/HT10/multisensor, the HB5 hub, DLX and LX9 trackers, GX4 and GZE1 meters, and the LoRaWAN class labels. All of these widgets sit in one form, and that is why the form has become unwieldy.

Once each page has its own form, its widgets belong to that page object's own `ui`. The update code has to follow them there: `pages->deviceInfo->ui.DevEUI`, `pages->hub->ui.HB5Temper1`, and so on. I keep the widget names exactly as they are, including the odd `AC10_TitlAngleLabel`, so the page forms carry over without renaming and any other code that looks them up keeps working.

The code suggests a cheaper route: keep `QLabel*` members on `MainWindow` that point into the new pages, so the call sites stay `ui->X`. I would rather not. That means hundreds of forwarding pointers with nothing tying them to the pages, and it hides which page owns what. Writing the page path at each call site is longer, but it is explicit.

Some values go to several pages, and they must keep doing so. PulseCount1 to 4 feed PK20/24/40. PulseCount1 and 2 also go to PK28 and the hub. The LoRaWAN class goes to PK24, MR61 and TK60. Humidity and tilt are shared between HT10 and the multisensor, and the Hall values between DW10 and HT10. Several conditions must survive the move unchanged. The DW10 Hall labels are written only when `firmwareMajor == 1`. The GZE1 diameter is written only when it is non-empty. ADC2 still goes through a float cast, while ADC1 does not. `showFirmware` returns early when the major version is unchanged, so the value lists are rebuilt only on a real change. `DeviceModel` stays in the main form, so `DevModel` still copies its current text from `ui->DeviceModel`.

Other places have to change with this. The header needs a forward declaration for the pages aggregate and a `pages` member. That member is declared before `ui` so it is built before the form, which lets the form's automatic connections reach the pages. Translation probably needs a `retranslate` that covers every page form and not just the main one. The production code moves to `pages->production->ui`: ComPortList, plainTextEdit, EmbxModel, StartButton, DeviceModelForTest. The multisensor self-test button moves to `pages->mu10`. `StartButton2` stays in the main form. The pages header has to be included wherever pages are touched. Any remaining `ui->` references to moved widgets will fail to compile, which helps catch what I miss. Lookups by object name would not fail that way, so those still need a look.

Tests should pin down the result, not how it is wired. After a state update, each page's labels should hold the expected text: identity fields, hex addresses, pulse counts on all four PK pages and the hub, the LoRaWAN class on all three pages, and the ten HB5 temperatures. The DW10 Hall labels should change only under major version 1. A repeated firmware string should not rebuild the lists. The production Start button, the multisensor self-test button and the test-model combo should still trigger their handlers.